Influence lines need a check on inclined members, not only on level beams. For a simple span that rises along its length, with a unit vertical load moving across it, the shear and axial-force lines at a section should be the support reaction resolved into the member's axes. Both should be straight lines in the horizontal load position. The moment line should be the ordinary triangle of the horizontal projection. Sloping decks and ramps depend on these values being right.

The existing influence-line tests, such as PrismaticFixedEndActions, work on level members, where member axes and global axes coincide. On a sloping member, a mix-up between them stays hidden there. Examples are taking shear as the vertical component, or measuring the load position along the member instead of horizontally. I want a case with a closed-form answer. Four elements rise 0.4 per metre over 12 m, with a pin at the foot and a roller at the top. With c = 1/√1.16 and s = 0.4/√1.16, the left reaction of a unit load at x is R = −(1 − x/12). At the i end of the first element, shear should then be c·R and axial force −s·R. A section at x = 7.5, midway along the third element, should give the triangle x(12−7.5)/12 before the section and 7.5(12−x)/12 after it. The moment depends only on the horizontal projection. If any of these fail, I probably need to look at how the load position and the sectional forces are resolved in the influence-line code.

The sample points 0.7, 2.2, 3.3, 5.0, 7.4, 8.9 and 11.6 avoid the nodes at 0, 3, 6, 9 and 12. They fall on both sides of the moment section and in every element. A tolerance of 1e-9 is fine, because these are exact statics of a determinate span. Each expectation carries x so a failure points at the load position. The input has to load cleanly, and ASSERT_TRUE(f) with LastMessage() reports it if it does not.